Some flows read all of a user's files first and only then commit, so that a damaged file can stop the whole operation before anything changes. Today the session can only obtain its city settings, non-city settings and leave balances by making their windows, and making a window reads the file from disk again. Values already parsed cannot be handed over. What is wanted: values read elsewhere become the session's current settings and balances, exactly as if they had been loaded from disk. A window that was visible stays visible, and saving afterwards writes the same bytes back.

Right now `createDialogCity` builds a `DialogCity` over `l.city` and then calls `readCityFile(userFile(".cti"), l.city)`. The outcome it gets back decides three things: whether the damaged-file message goes out, whether the settings are shown, and whether the built-in tables fill the gaps. `createDialogNonCity` does the same with `.nci`. So the only way to make settings current is to read the file at that moment. A flow that has already parsed and checked every file would have to read them a second time, and the file could have changed in between.

The smallest change is to give both creators an optional pointer to settings that are already read. When it is non-null, I copy it into `l.city` or `l.nonCity` and treat the outcome as `ReadOutcome::Read`. Everything after that runs unchanged: `showSettings`, `CheckFor`/`ChkFor` and the fill step, so the window ends up as it would after a clean load. A default of nullptr in the header keeps the existing callers as they are. I could have written a second, separate path that fills the window directly, but that would duplicate the load sequence and could drift from it.

On top of the creators I add three public `take…` functions. Each one records whether the current window was `shown`, discards the window, rebuilds it from the given values and restores `shown`, so a visible window doesn't vanish. Leave balances work differently: `createDialogVac` takes a held record, and it's unclear whether that path also reads the file. So in `takeLeaveBalances` I build the `DialogVac` directly. I set its record, call `showRecord` and `finishLoad`, and restore `shown`. I still need to check that this matches what `createDialogVac` does after a read.

The header also needs work. It should stop including `local/city_tax.h` and drop its forward declarations, using elaborated type specifiers instead. It should also declare the new functions along with the default arguments. The test should hand the session parsed fixtures under a fresh `UserName`. It should then check that the dialogs show the values, for example that `ckNoLocalTax` is 1, that `txtNonPer` is "0.01" and that the holiday balance caption matches. It should check that `citySettings()` equals what was parsed and that saving reproduces each fixture byte for byte. Finally, it should check that no message was reported, since no file was read.